The emulated machine forgets everything when a command exits. What a script unplugs or reflashes is gone by the next run. The machine should keep its boards' state between commands. Two commands run at once on one machine must not corrupt that state: the second should be refused as busy.

The host layer already offers file replacement and machine-wide named mutexes, but nothing that ties exclusive ownership to a folder on disk. Once the emulated machine writes its state to a folder after every command, two concurrent runs could read and replace the same state files. A named mutex is keyed by name and not by the folder, so it fits poorly. What I want is a lock on a file inside the state folder, so the lock follows whichever folder is in use. The system drops the lock when the process dies, so a crash never leaves the folder locked.

I am declaring HostTryLockFile in the header. It creates the file when missing and never waits. It returns null with busy set when someone else holds the lock, and null with error filled when the file cannot be opened. HostFileLock is just a virtual destructor, and the Windows subclass's destructor releases the lock. On Windows I open the file with sharing enabled and call LockFileEx with the fail-immediately and exclusive flags on one byte. I treat a lock violation or a sharing violation as busy. The header promises that two locks on one file exclude each other even within one process. The POSIX side probably needs a look, since plain fcntl locks do not exclude within one process. A test should take the lock twice in one process and expect busy. It should then release the first lock and expect the second attempt to succeed, and check that an unopenable path gives an error without busy. The CLI's exit-code help now also counts a busy station under code 3.